For a unit with random data, every 練習 or テスト run uses the same numbers the sheet is printed with. Hints with placeholders are also shown as written, without values filled in. Each run should instead put a fresh variant on the worksheet and judge the learner's answers against that variant's answers, hints included. This way practice does not repeat the same numbers.

Today CopyVariants can only put variant n's question and choice lines into the sheet params (PutVariant) and list model answers per copy. It has no way to fill variant values into lines that the sheet does not hold, such as the unit's hint lines. It also cannot say how many variants a run may draw among. The practice window therefore cannot offer a fresh variant per run. I am adding FilledLines, which returns the lines as written when the unit has no random block. Otherwise it expands them through the unit. I am also adding PracticeChoices, which returns the count of an enumerated block, or 1 if there is no block. A drawn block has no count, so I cap it with a large constant, kDrawnPracticeVariants, set at a million. That is more than any class practises, and I need cstdint for it.

The window side wraps this in a run-variants adapter. It must restore the sheet's own variant when the window closes. A test should check the following: two runs draw different variants, hints show the drawn value, answers are judged against the shown numbers, and the sheet returns to variant 1 afterwards. I am also rewording the comment on the forward declaration to give the real reason, which is keeping engine headers out of the compile.